Two invoice layouts each carry their own copy of the fiscal-seal line ("ESTA NF ACOMPANHA SELO FISCAL N. " plus the seal, shown when the company uses fiscal seals). The wanted outcome is one shared version that every layout uses. Separately, the item query should be able to switch to the alternate statement for more than one billing method, not only one.

Right now two layout files each define their own UsaSeloFiscal and Prefixo helpers and build the "selo" cell as Quando(UsaSeloFiscal, Prefixo(..., Campo("SELO_FISCAL"))). The copies are identical, so any fix has to be made twice, and a third layout would probably copy them again. I'll declare SeloFiscal() in this shared header next to TituloDaNota and make both layouts use it. Its condition is the same check, Q_Parametros' utiliza_selo_fiscal equal to 1, so the printed text should not change. The definition reaches the form by casting the document to TNotaImpressa. I still need to confirm there is a shared Prefixo it can use.

ItensPeloMetodo compares calculo_faturamento with a single method. I'll add ItensPelosMetodos, which takes a QStringList, and turn the single version into a wrapper so existing callers behave the same. Tests should check that the seal line still appears only when the flag is 1, and that either listed method selects Q_Item_Nota_MetodoC.